The photo-set state that the puzzle and country windows read (picture count, set count, the picture list and the current picture bitmap) is held in plain public fields on the shared data object. Any window can overwrite it, and the main window even has to create the bitmap at a fixed size before data access starts. That makes it easy for a module to corrupt the count or the picture by accident, and it spreads setup knowledge across files. The data object should own this state and expose it read-only to the exercise windows. Behaviour and messages stay the same.

Right now PuzzleWindow reaches straight into ctx.data for four members: PictureCount, PhotoSetCount, PictureList and PictureBitmap. NextClick and EnterNumberClick pass PictureCount to the random and typed picture-number helpers. CanChoosePicture checks that PictureCount is above zero and otherwise picks between "Brak pliku z fotografiami" and "Brak obrazków w zestawie" based on whether PhotoSetCount is zero. LoadPicture, Win and Lose split PictureList to get the picture's name. ShowPicture, DrawCell and Lose paint from PictureBitmap. CountryWindow does the same, and MainWindow reads PhotoSetCount to decide whether the chooser shortcut does anything.

The problem is that these are bare fields. Nothing stops a window from assigning to them, and the bitmap's existence depends on MainWindow::FirstShow assigning a 384 by 256 RGB888 QImage before calling InitDataAccess. That size and format belong with the code that loads pictures into the bitmap, not in the main window's startup. If someone reorders FirstShow or builds the data object elsewhere, as the tests do, the bitmap might not be set up correctly.

I want the data object to keep these as private state and offer const accessors: PictureCount(), PhotoSetCount(), PictureList() and PictureBitmap(). Callers then only read. I considered just making the fields const references or leaving them public with a comment, but that does not move bitmap creation into the data object, and comments do not stop writes. Accessors returning by value for the counts and by const reference for the list and bitmap keep call sites almost unchanged: each use just gains parentheses. QPainter::drawImage and ScreenPixmap take a const QImage, so a const reference works for painting. SplitPictureLine probably takes the list by const reference or value, which I still need to check.

The bitmap setup moves into the data object, probably into its constructor or InitDataAccess, so that the line in FirstShow goes away. I need to make sure whatever path the tests take to build the data object also gets the correctly sized bitmap. Otherwise DrawCell and DrawTile would copy from an empty image. Anything that currently writes these fields, such as the photo-set chooser and the loading code, has to go through the data object's own methods. I'll look through the project for every assignment before making the change.

In this file the edits are mechanical: every read of the four members becomes a call. EnterNumberClick's TypedPictureNumber call gets rewrapped because the extra parentheses push it past the line length. The control flow stays the same: the loading guard, the CanChoosePicture early return, the messages and Theme::kErrorVerdict, and the values passed to ExerciseResult::Puzzle. CountryWindow, MainWindow::RunShortcut and the MainWindow tests need the same treatment to compile.

For tests, the existing MainWindow expectations should read through the accessors and still see PhotoSetCount of 2 and PictureCount of 1 after a start that fails to write settings. PictureCount should move from 1 to 2 when the second set is chosen, and PhotoSetCount should be 1 when the chooser shortcut must do nothing. I'd add a check that the bitmap is valid with the expected dimensions right after data access is initialised, without anything in the main window preparing it. That pins the moved setup so it cannot silently get lost.